Today the read-only audit reports a tick file that has a leftover undo journal as skipped and not read. A reader can already see such a file at its last committed state. The audit should read that state, count its days and report no skip. Both the file and its journal must stay untouched.

Right now audit_bundle treats a tick file that sits next to an undo journal as unsettled. It puts the file into report.skipped with Store::Tick and leaves its days out of the count. Readers can now see the last commit of a file in every phase of a writer and after the writer is killed, so skipping that file throws away data the audit could check. I want the audit to read through the journal the way other readers do. It should not settle the journal itself, because the audit has to stay read-only: the journal must still exist afterwards, and the file's last write time must not change.

The test should pin down three things. First, report.skipped is empty. Second, tick_days equals DAYS.size(), so the committed days really were read. Third, findings stay empty and both files are left as they were. I will also reword the comment above the test to describe the new behaviour.